Requests that the client posts to the web service go out with no Content-Type, even though every posted body is JSON. Qt guesses a form type and prints a warning. Posted requests should declare JSON with UTF-8, and GET requests should stay as they are.

Today webRequest builds a const QNetworkRequest from the URL alone. It then calls manager.get when method is exactly "get" and manager.post with the UTF-8 body otherwise. With no Content-Type set on a post, Qt falls back to a guess and warns. Every caller posts JSON, so I can set "application/json; charset=utf-8" on the request itself. I don't need to thread a type through each caller. The request stops being const, and the header goes on under the same condition that picks post. That comparison is case-sensitive, so "GET" in capitals still posts and gets the header, and only lowercase "get" goes out without one.

The transport test needs a way to see headers. The raw test server should capture each request's Content-Type from the request head, and be empty when there is none. Then the data rows can pin it down: empty for the get cases, including the parameter and NUL rows, and the JSON value for "GET posts" and a new plain "post" row.